Reports that total the sales history, such as category sales and the dish summary, read a long period (a year, say) in a single pass over the history. This is slow. On SQLite it uses one connection and one thread no matter how much history there is. I want a long period to be read as separate, non-overlapping parts, with those parts read at the same time wherever the database allows. The totals must not change: every sheet counts exactly once, including sheets at the boundary between parts. Refunds must still be subtracted, and overflow and non-numeric values must still be reported as errors.

Today `groupedSums` takes one set of bind values and runs `db::queryHistoryEach` with a single callback. That callback keys one `unordered_map` on the first column and adds each numeric cell into a vector of `qint64`, or subtracts it when the sign column is "1". It stops at the first overflow or non-number. `totalsPerKey` sits on top of it. On SQLite it turns those integer sums into `Decimal`s. On PostgreSQL it sends one `group by` query and reads the result. Either way a year of history is one statement, one connection and one thread, so the cost grows with the period and nothing can run alongside it.

The database layer is getting `db::queryHistoryParts`. It runs the same select once per set of values and hands each part's rows to its own sink. On SQLite, parts after the first run concurrently, each on its own read-only connection and thread. So both functions here should take a `QList<QVariantList>` of parts instead of one bind list. The callers then decide how to split the period. Category sales uses `reports::halves`. The dish summary splits ranges of more than 31 days at the middle day. Both still build one `fromWhere` text, so only the values differ between parts.

Sinks can run on different threads, so they must not share the hash map. A shared map behind a mutex would serialise exactly the work I want to spread out. Instead, each part gets its own `Part` with its own table and its own overflow and not-a-number flags, and its sink captures only that part by reference. The `done` vector is sized up front and never grows, so those references stay valid. Once `queryHistoryParts` returns, I check each part's flags and then merge its table into `out.groups` with the existing `addSums`. Two parts can each stay in range while their combined sum does not, so a false result from `addSums` must also report "integer overflow". On any failure I clear `out.groups`, so a half-merged result never escapes. If the query itself fails, its reason becomes `out.error`.

On PostgreSQL the server already parallelises a single statement with its own workers. So I run the parts one after another with the existing `group by` query and add each row's `Decimal`s into the group. Because a key may first appear in the second part, I resize the group's vector to the number of terms before adding. On SQLite, a group's sum vector has `row.size() - first` entries, and that is floored at zero. It seems wise not to index it past its size, so when building `Decimal`s I fall back to an empty `Decimal` for any term without a value.

The edge cases are mostly about the boundaries between parts. The parts must not overlap, or a sheet would count twice. For the year that is up to the callers and to `halves`. Here I only assume the parts are disjoint. A single part, for short ranges, behaves as before apart from the merge step. An empty parts list probably yields no groups and `ok`, but that depends on how `queryHistoryParts` handles it, which I should check. The header comment for both functions needs to describe the parts.

The test should insert sheets across a year, on both engines. It should include the two seconds either side of the year's middle (11:59:59 and 12:00:00 on 2026-07-02), one refund, and one sheet from the year before. It should assert that `halves` of the year gives two parts. Then both category sales and the dish summary should show each in-year sheet counted exactly once, with the refund taken off and the earlier sheet left out.